Several headers and sources don't follow the project's usual layout. Some forward declarations sit on one line, some one-line function bodies run long, and trailing comments and continued parameter lists are aligned unevenly. The code should be reformatted to one consistent style so later changes show only real edits. Behaviour must not change.

In this header the forward declaration of quaverly::database::Library is squeezed into a single-line namespace block. The groupCount accessor is an inline one-liner long enough to exceed the line width the rest of the file keeps to. The same one-line namespace block appears in several other headers. Elsewhere, trailing comments on adjacent members are not column-aligned, some parameter lists wrap where they would fit on one line, and the ternary that picks the duplicates file target breaks awkwardly. This looks like the output a formatter such as clang-format would give, so I apply that style across the touched files instead of hand-picking lines. In this file that means opening the namespace block onto its own lines and giving groupCount a braced multi-line body with the same return expression. Nothing semantic moves. No test is needed beyond confirming that the build still succeeds and the existing tests still pass.